The command-line client needs administration commands that set passwords and read user logs. The pieces these need are stuck inside other commands or hidden in the login code. The report command reads --from/--to dates for the user log on its own. The silent terminal prompt only exists for the login password. --password-env always names the login password, so a command that sets a new password has no way to take that password from the environment. Commands need shared date-range parsing, a reusable silent prompt, and output without a forced line end. For password-setting commands, --password-env should name the new password while the login password comes from VELLUMEX_PASSWORD or the terminal.

Today the shared command-line code has one private password helper. It looks in the environment variable that --password-env names, or VELLUMEX_PASSWORD by default. If that variable is unset and standard input is a terminal, it prints "Password: " and reads a line with echo off. login always calls it. Separately, the report command defines its own dateArgument, which accepts yyyy-MM-dd, yyyy/MM/dd or yyyyMMdd. It uses that to turn --from and --to into criteria for the user log. Output always goes through out, which adds a newline.

The new admin commands need three things this layout can't give them. The first is the same date parsing and the "--from takes a date as yyyy-mm-dd." style of refusal. The second is a second hidden prompt, for example for a new password and its confirmation. The third is a way to let --password-env mean "the password being set" rather than the login password. Copying the terminal code or the date loop into each command would leave several copies to drift apart. So I'm moving dateArgument into the common file as a public function. I'm adding dateRange, which fills integer dates through DateToInt and leaves 0 where an option isn't given, so the report command and the admin commands can share it. I'm also splitting the echo-off terminal read out as readHiddenLine with a caller-supplied prompt, printed through "%s" so the prompt text is never read as a format. The password helper becomes a thin wrapper that still prompts "Password: ".

For the --password-env meaning, I'm adding a passwordEnvIsLogin parameter to login rather than a separate login path. It defaults to true in the header, so every existing caller keeps today's behaviour. The command table gets a setsPassword flag. The dispatcher probably passes its negation, but I still need to check where login is called from. When the flag is false, login ignores --password-env and reads only VELLUMEX_PASSWORD, then falls back to the terminal. I'm also adding outText for output that already carries its own line ends, or should have none.

Edge cases need care. dateRange zeroes each output just before reading its option. If --from fails, it returns before touching --to, so callers should start both at 0, as the report command does. readHiddenLine returns an empty string when stdin isn't a terminal. Callers setting a password must treat empty as a refusal, not as an empty password. Trimming stays inside dateArgument, and any date that fails all three formats yields a null QDate.

Other parts have to follow. The report command drops its local copy and calls dateRange and UserLogCriteria. Its own --from option entry goes away, probably because the option now belongs to a group or shared option list so the admin commands see it as well; that needs checking so --from is still registered. Tests should cover these points. dateArgument should accept all three formats, surrounding spaces included, and reject something like 2024-13-01. dateRange should return the usage code with the right option name, and should give 0/0 when neither option is set. login with the default flag should still read the variable --password-env names. With the flag false it should read VELLUMEX_PASSWORD even when --password-env is set.